The same ASCII case-insensitive string comparison is written out by hand in several places: the reference settings reader here, a field-splitting check, and the POSIX platform code. Each copy could drift from the others and from how the engine itself compares names. I want one shared definition used everywhere, so section and key lookups are guaranteed to match the engine's rules.

Right now `Reference::Find` and the key lookup below it call a file-local `SameName`. It returns false when the lengths differ, folds only 'A' through 'Z' to lowercase, and compares every other byte exactly. An identical loop exists as `SameFolded` in another file and as the body of `SameText` in the POSIX platform code. The duplication is the whole problem: nothing forces these copies to agree, and the reference reader is meant to mirror the engine.

I'll delete `SameName` and call a single shared `SameFolded` from both lookups. That helper probably needs to live in a common header that this file can reach. Its file-local copy elsewhere goes away as well. The platform code can instead call `StrBuf::Equals`, which is described as comparing the way the engine does. I'll keep the free function for the reference reader rather than building a `StrBuf` for each comparison, because the reader works on `std::string` and is deliberately kept slow and simple.

Behaviour shouldn't change: `Trimmed` is still applied before comparing, and only ASCII letters fold. A test should pin a mixed-case section name and key being found through lowercase lookups. It should also check that names of different lengths, and names differing only in non-ASCII bytes, still don't match.